Computing a model's bounding box is slower than it should be on large meshes, because every vertex is pushed into the box one at a time. I want a quicker computation that gives exactly the same box as today. Vertices containing a NaN must still be ignored. Only counted vertices that actually exist in the array may take part. A model without usable vertices must still give a null box. No test pins any of this down yet.

ModelDataInfo::ComputeBoundingBox currently walks each non-null mesh up to m_nVertexCount, stopping early when 3*v+2 runs past m_vertices. It builds a QZVector3d for every vertex and calls QZBoundingBox::Extend on it. That per-vertex round trip through the box is the cost. I plan to keep running low and high floats per axis in one plain pass, capping the count at min(m_nVertexCount, size/3), which matches the old bound. Then I extend a fresh box with just the two corners. The box seems to leave out points with a NaN, so I skip such a vertex explicitly. I also track whether any vertex was taken, so an empty model still returns a null box instead of one spanning infinities. I need the algorithm and cmath headers for this.

The test has to cover every way a vertex can be excluded, so the fast path can't drift from the old behaviour. The first mesh holds four vertices but counts three. Its second vertex carries a NaN in x, and its fourth lies past the count with large values that would show up if counted. An empty mesh sits in the middle. The last mesh claims five vertices but holds one. The expected corners are (-1,-4,0) and (1,5,7). The test also checks that a model with no meshes gives a null box.